The Linux preference store calls openat2 directly and has no fallback. On a kernel without that call, or under a tool that does not know it, every read and write of a preference fails. The folder removal code already copes with this case through its own level-by-level walk. Preferences should keep working in those environments, and they should still refuse to follow a link on any part of the path. There should also be one shared way of resolving paths below a folder, so the two places cannot drift apart.

Today OpenResolved fills an open_how and calls SYS_openat2, retrying on EINTR and always adding O_CLOEXEC. OpenBelow uses it with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. OpenInScope uses it from AT_FDCWD with only the no-link flags. If openat2 is missing, these calls fail outright. OpenInScope only tries another route when errno is ELOOP, so it falls through as well. The removal code has the same openat2 call plus a fallback: it opens each component relative to the one above with O_NOFOLLOW and compares mount ids (or devices) when it must stay on one mount.

I want that logic in one shared place, which I'm calling open_beneath. It would offer OpenBeneath (directory fd, path, flags, mode, same-mount switch) and OpenWithoutLinks for a full path from the working directory. The removal code's version cannot be reused as it is, because it forces O_RDONLY and takes no mode. The store creates and writes key files, so the shared helper must pass through write and create flags and the mode. It must also keep O_CLOEXEC and the EINTR retry that OpenResolved has. The store's OpenBelow passes false for the same-mount switch, matching today's resolve flags.

Edge cases come from the errno contract. OpenInScope depends on ELOOP when a link sits in the path, so the fallback walk must report a link as ELOOP and not as some other error. The removal helper rejected anything but plain components with EINVAL. The relative paths built here as host/domain/key should stay plain, but that needs a look. Tests should run with openat2 made to fail with ENOSYS and check that reading, creating with the right mode and writing a key still work, that a link on any component gives ELOOP, and that the returned descriptor is close-on-exec.